While a vocabulary drill runs, the dictionary window does not follow along: it stays on whatever it showed before, so a learner who wants to see the current word's other readings, meanings or lessons has to look it up by hand. Each time the drill moves to the next word, the dictionary should show that word by itself, not the longer words that contain it. When the word appears in several lessons, the row for the lesson currently open should be the selected one. This keeps the reference in step with the drill and saves repeated manual lookups.

Right now `Vocabulary::NextWord` sets up the next question, lowers `Label9` and queues the word's syllables through `QueueSyllables(DrillWords(2, WordIndex))`, and then it returns. The `Dictionary` window is never told about the new word. The dictionary already has a lookup entry point, `Common01`, which other callers probably use. So the smallest fix is to call it from `NextWord` once the word is chosen: `Windows::Load<Dictionary>().Common01(word, -1)`. As I understand it, passing -1 means no fixed row is requested, so the dictionary picks the open lesson's row itself. I still need to check that in `Dictionary`, and also check that `Common01` matches the word exactly rather than listing every entry that contains it. I prefer this to building a separate lookup inside the drill, because the dictionary keeps its own filtering and row selection in one place. Using `Windows::Load` also makes sure the window exists even if it was never opened.

The test needs data that catches the mistakes that matter. I add 老师 in lessons 3 and 12, plus 老师们 in lesson 12, which contains 老师. I add 好 only in lesson 12. Then I open lesson 12 and step through five words. When 老师 is asked, the dictionary must show exactly two rows, so 老师们 is left out. Row 1 must be selected, its `Origin2` must read 12, and `Combo1` must hold the word. When 好 is asked, there must be one row, selected at index 0.

For every other word the test expects an empty list. I have not confirmed why that holds for 老师们 itself, or for any word the fixture seeds. It probably depends on the fixture data and on how the dictionary treats words it has no entries for, so I should check this before relying on it. The test also needs the dictionary header and the course table helpers, which are new includes in this file.